The updater's run log is the record a support desk reads to learn what happened to each product in a run. Today its wording is spread through the update cycle: the app class and the update actions build every line themselves. As a result, a test can only learn what a run did by matching log text, and any change to the wording means editing the cycle's logic. I want the cycle and its actions to state only what happened, such as a fetch, a match or an answered offer, and to leave the wording to the log. Every line a support desk sees today must read exactly as before.

Today `CUpdaterApp::InitInstance` writes its own lines through `CRunLog::Write`. These are the "run not started" line when the lock is held elsewhere, the "run start" line with the updater version and the product and due counts, and a "run end" line whose seconds it formats with `swprintf`. `CheckDueProducts` calls `LogCheck`, which composes the manifest line (fetched earlier, fetch failed with the result, fetched, the HTTP status, unusable). For a loaded manifest, `LogCheck` then writes either "entry found", "entry dropped: …" or "no entry for this product". `ProcessProduct` gets the themes and the timeouts, and the actions in UpdateActions probably compose their own lines the same way. So the app depends on RunLog.h, RunLogText.h, UpdaterVersion.h and cstdio just to produce text.

The cause is that deciding what happened and saying it are fused. I want one seam. That seam is a report interface whose calls name events with the product as it stands plus only what the product lacks, and a run-log implementation that owns every string. The app keeps one such object as `m_report` and passes it into `ProcessProduct` next to the themes. I considered a lighter option: keep `LogCheck` and only move the strings into a helper. But that still leaves the branching on fetch results inside the app and gives a test nothing to observe but text. A plain callback per event would work too, but there are a dozen event kinds, and an interface keeps them named and checked by the compiler. The interface gets a protected non-virtual destructor because nothing should delete a report through it.

The run-level events (not started, started, ended) stay off the interface. They belong to the run log only, so the app calls them on the concrete object directly. `RunEnded` takes the elapsed milliseconds from `GetTickCount64` and does the formatting itself. `count_if` returns a signed difference, so I cast `due` to `size_t` for `RunStarted`.

The matching step needs care. The old code returned early when `FAILED(fetch.hr) || !fetch.bLoaded`. Now I report `Fetched` unconditionally and call `Matched` only when `SUCCEEDED(fetch.hr) && fetch.bLoaded`, which is the same condition inverted. `Matched` takes an optional `EntryFault`. I pass `ENTRY_VALID` when `m_pUpdate` is set, and otherwise the result of `FindDroppedEntry`, whose empty value means no entry of that id. The report then maps those three cases to the same three sentences as before. A fetch that `FetchManifest` reports as failed leaves `m_pUpdate` untouched, and in that case no `Matched` call happens, as no entry line was written before. The `bEarlier` path still skips the HTTP status. I need to keep that ordering exactly in the new `Fetched`.

Beyond this file, the app's header has to drop `LogCheck` and declare the report member. `ProcessProduct` and the actions in UpdateActions need the report parameter, and each place that writes to `CRunLog` there should become the matching event: compared, postponed, offer answered, downloaded, dialog ended, verified, installer not started, still running or exited, page opened, recorded. Those call sites still need a look one by one so that no line is lost or reworded. The project file has to pick up the new sources.

Tests should pin two things. With a recording fake of the report, the cycle should emit `Fetched` for every due product it checks, and emit `Matched` only after a successful load. That `Matched` should carry `ENTRY_VALID` for a found entry, the fault for a dropped one, and nothing for a missing one. The run-log implementation's output should match the old text exactly: the manifest line for each fetch outcome, including "unusable" and the HTTP suffix, the three entry sentences, and the start and end lines with their formatting.